In the korlobe window, a plot whose legend holds long rows gets clipped at the right edge: the horizontal scroll range does not reach the end of the longest legend text. A row might be a name with blanks, or the reason a listed file could not be read. The screenshot test under X only opens a single DAT file, so it never exercises long legends. I want the window to scroll far enough to show every legend row in full, and a test that proves this with a real list of graphs.

The screenshot test currently starts the shell on one DAT file, array8. That gives a single graph with a short legend, so a scroll range that is too short never shows up. To exercise the bug, the test has to start on a list file instead, a three.dop written with the #KORGROTS header. The list refers to array8.DAT twice, once under a quoted name containing blanks and once as Whole_circle, and then to missing.DAT. The missing file gives a legend row carrying the reason it failed, which is probably the longest text in the legend.

The fix probably belongs in the shared plot code, not in this test. PictureExtent needs to cover all the legend text, so that PlotView's scroll range, and likely printing too, can hold the whole picture. The korplot window test should get the same checks against its own list file. In this test I compute a HimetricMapping from the view's logical DPI at true size. The assertion is that the horizontal scroll bar's maximum plus the viewport width is at least the extent width converted to pixels. That pins the scroll range to the extent. Whether the extent itself includes the legend is for a renderer-level test to check.

After the assertion, I set the scroll bar to its maximum, pump events so the server paints, and save a second screenshot named korlobe_window_xvfb_scrolled.png. That lets a person see that the end of the longest row comes into view. The test needs QScrollBar included. The missing file must not make StartUp fail, because the test still asserts that StartUp succeeds.